A document that declares XML 1.1 but is refused for another reason, such as standalone='maybe', may still leave the parser's reader set to 1.1 for the next document. A child should read replies the same whatever parent threads parsed. The test should cover this case.

The test that checks a child reads replies regardless of what parent threads did in the XML library already has a plain 1.1 case, version11, under bit 16. Whether a reader is kept is decided in fitToKeep. It now turns a scanner that is not at XML 1.0 back to 1.0 with readAsXml10 before handing it on, instead of discarding it. The case the test misses is a 1.1 declaration that is refused. The scanner probably records the declared version before it rejects the standalone value. So the refused document can still leave 1.1 behind, while a successful parse is never involved.

I am adding version11Refused under the same bit 16, with the same flag as version11, because it disturbs the library in the same way. I am not adding a new bit. The test should pin down that after this refusal in a parent thread, the child's replies still read as XML 1.0 documents, exactly as after a plain 1.1 document.